The goniometer theme looks different depending on the export frame rate and the frame shape. Its level smoothing is tuned per drawn frame, so at frame rates other than 30 fps the bumper balls react faster or slower than intended. Its ball sizes and trace scale go by the frame height alone, so on square or portrait frames they run off the sides. It should look the same at any frame rate and stay inside the frame for any aspect ratio.

Right now smoothRms_ moves a fixed 0.1 of the way toward the read-ahead RMS on every drawn frame. That share was tuned for one frame rate, so a higher fps makes the response faster in real time and a lower fps makes it slower. The other themes are moving to followPerFrame, which turns a per-frame share tuned at 30 fps into the share for the current rate as 1 − (1 − share)^frameSteps. It returns the share unchanged at the tuned rate, so 30 fps output stays exactly as it is. I'll use the same helper here rather than writing my own time-based exponent. That keeps every theme scaling the same way. The 0.1 s read-ahead is a real-time offset, so it can stay.

The sizing problem is separate. S, the bumper size, and the trace radius (left[j] and right[j] times H × 0.5) both scale by H. That fits a wide frame, but in a tall or square frame W is the limit and things get clipped. I'll compute side = min(W, H) once and use it for both. That leaves landscape output unchanged. A test should check that at 30 fps the smoothing and landscape geometry are unchanged, that at 60 fps the smoothed level after two frames matches one 30 fps step, and that on a portrait frame the largest trace point stays within W.